Channel roles are defined twice: the processing passes use their own `channel::` names from a process-local header, while the app side has `ResultNormalZ`, `DepthChannel` and related constants in another header. The two lists can drift apart. Each channel number should be defined in exactly one place that the tool, the passes and the command-line app all share. The pass functions should also live in a proper namespace with consistent lower-camel names.

Today the occlusion pass includes process/ChannelRoles.h and writes the computed normal and occlusion into `record[channel::NormalZ]`, `NormalY`, `NormalX` and `Occlusion`. Capture reads `channel::Depth` and `channel::RenderedX/Y/Z`. The app header keeps its own `ResultNormalZ`… `ChannelCount` constants in namespace umbrix. Two definitions of the same layout is the real hazard. Switch reading is duplicated too: the tool tests `!= 0.0f` and the app's `describedValue` repeats that rule, with a comment, to report on or off. I'll move both into contract/Controls.h. That means the channel constants, including per-component supplied-normal names, and a `switchedOn` helper. Every pass then includes that header. I'll put the pass files in `umbrix::process` and rename `OcclusionPass`, `NormalsPass` and `CaptureOcclusionRow` to lower camel case. Free functions in the global namespace with capitalised names sit oddly beside the rest of the code.

Callers need updating. Umbrix.cpp and the benchmark are the visible ones, and they can pull the names in with `using namespace umbrix::process`. Other callers may exist and still need checking. The channel numbers have to stay exactly as before: Z=0, Y=1, X=2, occlusion=3, depth=4, supplied normal from 10. Otherwise output files change. A test should write a known pixel through `occlusionPass` and check that channels 0–3 carry normal Z, Y, X and occlusion. It should also check that `switchedOn` treats only zero as off.